The MIP solve path trusts the branch-and-cut library's "infeasible" verdict too readily. On some problems with values near 1e9, such as the random difftest.py problem from seed 11004897 of --extra, it reports "Problem is infeasible" at 0 nodes although integer points plainly hold. It also returns a finite "optimum" for a problem that is really unbounded: mip_unbounded_point is called infeasible with preprocessing and "optimal" at 2.9e16 without. A problem that has a point is never infeasible, and a problem with a point and an unbounded relaxation is unbounded. Wrong verdicts here mislead users, so these cases must be answered correctly.

Right now solve_mip runs the search, then asks the relaxation for its verdict. If the search says INFEASIBLE and the relaxation is not UNBOUNDED, that verdict is returned unchecked. checked_search adds a few nets. It retries after a dead search, and it compares the polished point against the relaxation's bound. When the bound does not confirm the point, it reruns without preprocessing under a cutoff. Nothing in there asks whether a point exists when the library says none does. Nothing turns a finite "optimum" into unbounded when the relaxation is unbounded.

For the false infeasible I need a cheap witness that a point exists. I solve the relaxation with every cost zeroed, just for any point. I round its integer columns to the nearest integers, clamped to the ceiling of the lower bound and the floor of the upper. I fix those and solve the LP again, with zero costs, for the continuous columns. Then point_holds decides. If a column's bounds contain no integer, rounding fails. I also give up when the relaxation is not SOLVED, when x has the wrong size, or after an interrupt. This is only a heuristic witness. Returning false leaves the library's verdict standing, which is no worse than today. Only a true answer overturns anything, and that answer rests on a checked point.

Once a point holds, I want the optimum, not just "feasible". Seed 11009551 is solved by a search without the simplex library's presolve. So search_mode gets a presolve flag next to preprocess, and search_here passes "-presolve off" when it is cleared. The retry turns off both. If it solves, I polish and return it. If it still fails, I report FAILED with a message saying the library calls the problem infeasible while a point of it holds. Returning INFEASIBLE would be a lie, and I have no optimum to offer. I skip the whole check when the relaxation itself is INFEASIBLE, since then the verdict is sound.

For the unbounded case, I rename the current checked_search to netted_search, with an out-parameter for the relaxation code. It starts at -1 and is set only where netted_search reaches its relaxation call. In there, an UNBOUNDED relaxation now returns the point directly. Chasing a better point under a cutoff is pointless then. A new checked_search wraps it. If the result is SOLVED, the problem has an objective and there was no interrupt, it runs the relaxation if that was never asked. An UNBOUNDED answer then rewrites the outcome as "unbounded problem" and clears x. This rests on the same rule the comment already cites for rational data. Doing it in the wrapper covers every route, including the early returns that never reach the relaxation.

In the branch where the relaxation says UNBOUNDED, the zero-cost feasibility search may itself wrongly say INFEASIBLE. There I also accept a rounded point that holds as evidence, and call the problem unbounded. The zero-cost call still goes through checked_search, but it passes an objective-free q, so the new unbounded rewrite does not fire there.

Tests should pin down several things. mip_unbounded_point must come out as unbounded. The seed 11004897 problem must no longer come out as infeasible, and I expect the presolve-free retry to solve it. Seed 11009551 should solve, probably via that path. Truly infeasible problems, including mip_infeasible_open, must keep their verdicts. The "-presolve off" option words should appear only when the mode asks for them. The callers of checked_search should be checked for any that relied on its old signature or name.